Two test files each carry their own copy of a helper that sets an environment variable for one check and restores it afterwards. The copies differ: one cannot unset a variable, and one keeps only a pointer to the name. Tests should share one helper that can set or unset a variable and reliably restores the old state.

Today one test file's ScopedEnv takes a std::optional<std::string>, so it can set or unset a variable. It reads the old value through common::env, but it stores the name as a raw const char*. That works for string literals, but it breaks if a caller passes a temporary. The other file's ScopedEnv takes only a std::string value, so it can set but never unset. It saves the old value through getenv and keeps the name as a std::string. I keep the optional-taking form because it covers both uses, and I store the name as a std::string so it cannot dangle.

I declare the class in the shared test helper header next to TempDir, adding <optional> there. I define the constructor and destructor in the helpers source, which needs common/platform.hpp for common::env. A small set_env function there does both the setenv and unsetenv work. Both local copies go away. Callers that passed a std::string should still compile, since it converts implicitly to the optional, but each call site still needs a look. A test should pin down three cases: a variable that was unset is unset again afterwards, a previous value comes back, and passing nothing really unsets the variable for the scope.